When the controller stops answering, a stop waits in the queue behind the unanswered exchange. If it is still waiting when its queue bound runs out, it is dropped like any other command and only recorded as owed, to go first once the controller answers again. On a line that stays silent, that may never happen, so a motor can keep running. A stop moves nothing, so a late stop does no harm. It should keep its turn and go out as soon as the exchange ahead of it ends, timed out or not. Other commands that are late should still be dropped unsent.

Today every command given through SendCommand joins fQueue and arms a precise single-shot bound timer. If its turn has not come by QueueBoundMs, it is logged as "dropped unsent after … waiting for the link", its caller gets false, and it never reaches the wire. Pending has an expired flag for this case. A stop that ends this way is entered in the motion ledger as owed. It is sent first only when the link comes back or the controller answers again. The current test pins exactly that: it expects false from SendStop, sees no stop on the wire, checks that motion().Owed() equals stopCommand(), and only then clears the faults and watches the stop go out ahead of a status query.

That rule is right for moves, because a target that arrives late would move the antenna when nobody wants it any more. It is wrong for a stop or a jog release. Neither moves anything, and dropping one can leave a motor running until the controller happens to answer, which on a dead serial line may be never. The owed mechanism covers a reconnect, but it cannot help while the link stays open and silent. So I will exempt stop and release from the bound: they keep their place in the queue however long it takes. I considered shortening the wait or sending the stop out of turn, ahead of the stalled exchange. That would break the one-exchange-at-a-time order the queue exists for. Waiting for the time-out to end the exchange in front is the simpler rule.

A second case needs pinning too. A stop given while an exchange is already on the wire and timing out must not be swept away with that time-out. The time-out ends its own exchange, not the commands queued behind it. I want a separate test for that. A status query is stalled with a 200 ms timeout, a stop is given at 50 ms, and the wire must read the status command and then the stop command, with Written() true for the stop. Over TCP the silence makes SendStop throw ETcpReadTimeout after the stop has been written, so the test counts that as a false result rather than a failure.

In the bounded-drop test I change the timing so that the stop is given at 40 ms, before the target at 50 ms. The target's wait then lies inside the stop's, and returns as soon as the target is dropped. Both paths may throw over TCP, so both catches stay broad. The target must still come back false, within its bound, without waiting for the exchange before it. The stop must report Written(). The wire must be the block read, then the two status queries on serial only, then the stop. After that I wait another 100 ms to make sure no late target slips out.

In the link itself, the comment at the bound should say that a stop or release keeps its turn. The expired flag probably goes, if nothing else reads it once the exemption is in place; I still need to check that. The owed ledger stays for reopen. Since a stop no longer becomes owed through expiry, I will reword the message in opened() to name which of the two is owed, the stop or the jog release, instead of saying vaguely that a move may still run.

The tests should pin down three things. A late move is still dropped unsent and is never written afterwards. A stop behind a stalled exchange is written, in order, on both the pty and TCP variants. A stop given during a time-out goes out right after it.